The corner prefetches that the EDT class issues before Interpolate (plain and compact copy) appear to do nothing in optimized builds, so the memory-latency hiding they were written for is lost. The prefetches need to actually be issued at the call sites.

Prefetch and PrefetchCompact take a Cell, return early when cell.corner is null, and otherwise issue __builtin_prefetch calls on the corner pointer and its neighbours at strideY_ and further offsets. For PrefetchCompact, the corner is first mapped into compact_ by its offset from values_.data(). Neither function writes memory or returns anything. The compiler can then treat them as having no side effects and remove calls that stay out of line, so the hint never reaches the loop that calls Interpolate. The fix that fits the code is to force both functions to inline with gnu::always_inline. The builtins then land in the caller's body, where they stay.

I could move the builtins into each caller, but then every call site would repeat the stride arithmetic. Marking the whole function always_inline keeps the single helper and its null check. I'll update the comment so nobody drops the attribute later. A unit test can't observe a prefetch. The check is to confirm in the optimized assembly that the prefetch instructions appear in the hot loop, and that results are unchanged.